When the window talks to the lens board, for example while checking the board, configuring it, calibrating or reading positions, the UI gives the operator no sign that anything is going on. Those calls can take a while, since calibration on a Tavro board includes a long pause. Meanwhile clicks and slider moves can still arrive and start a second exchange with the board on top of the first. A close request can also come in mid-operation. While the board is busy, the window should show what it is doing and not let another board action start.

Right now every slot that talks to the controller runs directly. setSerialPort, settingsMultiClicked, checkController and testSerialClicked call probeBoard, calibrateAll, Pause::wait(kTavroCalibrationMs), setZoomSpeed and InitUIForController one after another. The motor and zoom/focus/iris slots in the other file do the same. The only guard the motor slots have is a null check on m_comm. None of them tells the operator what is happening. Nothing stops input that is queued during a pause from re-entering another slot while the first exchange is still in progress, and that interleaves commands on the same serial link.

My plan is one owner for "an exchange with the board is running", held as a std::unique_ptr<OperationMonitor> member of MainWindow and created in the constructor with the window as its parent. Each slot opens a scoped Operation with a translated label. If the operation is refused because another one is already active, the Operation tests false and the slot returns early. testSerialClicked returns false in that case, and checkController folds the check into its return value. Scoping it this way means every early return still ends the operation, so a slot can't leave the window stuck. I prefer this to disabling widgets by hand in each slot, because that would scatter state across dozens of slots and would not catch events that are already queued. A single flag on MainWindow would not give the progress text.

settingsMultiClicked is long and passes through distinct phases, so its Operation is non-const and gets setStep calls. The label starts as checking, moves to configuring, switches to calibrating around calibrateAll and the Tavro pause, goes back to configuring for the speeds, and ends as reading the positions before InitUIForController. The header needs the forward declaration and the member. The member sits after ui, so it is destroyed before ui. That order probably matters if the monitor touches widgets during teardown and still needs a look. The controls source needs the same guard in every motor slot.

The tests should run over the fake driver, with Pause::setFunction hooked so they can act during a pause. Inside that hook they should check that the progress dialog and wait cursor appear, that a click or slider release posted meanwhile sends no board call, and how a close request during an operation is handled.